The settings window opens wherever the window manager places it, instead of centred on the screen. It should open centred in the primary screen's usable area, so it appears in a predictable, tidy place. The layout tests should check this.

Today TMameForm::CreateControls sets the dialog flags and a fixed size of 500 by 423, but it never positions the window. Where it appears is left to the platform. I want it centred on the primary screen's available geometry, which excludes panels and docks. The fixed size is known right after setFixedSize, so I can move the window there: the centre of the available area minus half the width and height. primaryScreen can be null, for example with no screen attached, so I guard that and skip the move. Separately, when UpdateSprite shows the sprite window, a bare show() may leave the form behind it. Raising and activating the form should bring it back to the front with focus.

The layout test should pin down the centring. It compares the form's geometry centre with the available geometry's centre and allows a Manhattan distance of 1 to absorb rounding from halving the size.